When the link to the drive drops and later comes back, the live plot draws a straight line across the time it saw nothing. This applies to the position trace, the analogue trace and the lane traces. That line looks like real data. The traces should break at a lost link, so that the plot shows only cycles that were actually received.

Right now History hands each series one flat QVector<QPointF>. For position it takes every point from fromSeconds on. For analogue it takes only the points that carry a value. For a lane it adds an edge point whenever the level changes. Nothing in a Point records that the link was lost, so the chart has no way to know where to stop the line. I'm adding an afterGap flag to Point, filled from the sample's afterLostLink. The three trace functions will return a Trace, which is a list of pieces, and a new piece starts at each gap.

Analogue is a tricky case. The gap cycle may have no value, so the gap has to carry forward until a cycle with a value arrives. For lanes, no vertical edge should be drawn across a gap.

The window code also has to change. rangeOf needs to span all pieces. Each trace needs several QLineSeries instead of one, and only the first should appear in the legend. Tests should check that each trace breaks into separate pieces at a lost link, and that a gap on a cycle without an analogue value still breaks the analogue trace.